The benchmark compares our fill against LibreOffice Calc driven over UNO, but for LibreOffice it reports only wall-clock seconds. Our builds are reported with both whole-process wall time and CPU time, so the comparison is lopsided. A wall-clock ratio alone can flatter or understate us, depending on startup latency, idle waits in soffice, or parallel work. I want the LibreOffice line to show CPU time next to wall time. I also want each build's speedup line to give the ratio by the clock and by CPU time, so readers can judge the gap on both measures.

Right now LibreOfficeSeconds runs /usr/bin/python3 on the uno_fill.py script, passing the template, document, output path and a result file named uno-seconds.txt next to the output. If the process exits nonzero it returns nullopt. Otherwise it reads one double from the result file and returns it. Note that a failed read is not caught: seconds stays 0, and the later division produces a meaningless "faster" figure. In main that single number is printed as "LibreOffice Calc over UNO: %.1f s". For each build it is divided by ours->seconds, while ours->cpu gets printed but never compared against anything.

I will have the function return a Timing, a small pair of seconds and cpu, and rename it LibreOfficeTimes. The result file becomes uno-times.txt, so a stale one-number file from an older run is never mistaken for the new format. The Python script has to change to match. It probably has to measure the CPU time LibreOffice itself spends, not just its own interpreter, and write both numbers separated by whitespace. That side still needs checking: CPU time of a separate soffice process is not trivial to get from inside the UNO client. I am treating the file as the contract between the two.

I fold the read into the failure check. If the process fails, or the stream cannot extract both values, the function returns nullopt and the caller prints "not measured". This removes the silent zero. I could reuse ProcessRun's cpu field instead, but that would count only the Python client's CPU, not the office process doing the work, so the script has to report it. I am assuming Timing either already exists or is defined alongside with seconds and cpu members; that needs a look.

For output, the LibreOffice line gains "(%.1f s CPU)". The per-build suffix becomes "%.0fx faster by the clock, %.0fx by CPU time". If ours->cpu were 0 the CPU ratio would print inf. For a whole process that is unlikely, but worth remembering. A check should cover three cases: a result file with only one number makes LibreOffice show as not measured, a well-formed file yields both ratios, and a nonzero exit still yields not measured.